The desktop end-to-end test builds its own fixtures by hand. It has a local helper that opens a single-file container and reads a stored file, and it writes the whole ThemeList XML element by element, setting every attribute one at a time. It then creates the resources container directly. Other editor tests likely need the same things: a theme in known colours, a container with given stored files, and a way to read a stored file back. I would like this test to use a shared set of editor test fixtures, so the plumbing lives in one place and the test reads as what it checks.

The test builds its fixtures in three ways. A local `Stored` helper opens a `TSingleFileSystem` in `fmOpenRead` on an encoded path and returns `ReadStoredFile` for a given name. `TestThemeList` assembles a `ThemeList` root with one `Theme` of ID "13". Its `General` element carries heading, link, title and text colours, and it has three area children, `Pad`, `OuterBorder` and `PadHeading`. Each area has a colour, an empty `Image` and `Direction` "0", and `PadHeading` also has a `BorderColor` of `clNone`. The program's resources container is then created in a scoped block with `fmCreate` and `WriteStoredFile`. All of this sits in the test file and is tied to the container and XML classes, which is why the file includes the collection store, XML store and single-file-system headers.

This is general plumbing, not what the test is about. The test cares about something else: the desktop starts maximised in theme 13, raises on a second start, and saves on closing. A shared fixtures header in the editor test area can supply a theme description with sensible defaults, turn a list of themes into ThemeList XML, write stored files into a new container, and read a stored file back. This test then only says which colours it needs to tell the areas apart. A builder struct with defaults beats a helper with many positional arguments, because only the differing fields need naming, and they are named at the call site. `TestTheme` sets only link, text, pad, outer border, pad heading and pad heading border colours. It leaves heading and title colour, and the theme ID and name, to the defaults.

That is the edge case I must check in the shared header. Defaults have to be an ID of "13", name "Desktop", and heading colour `clWhite` and title colour `clBlack`. Otherwise the XML changes and the saved `LastThemeID = "13"` assertion fails. The empty `Image` and `Direction` "0" per area must also still be written. The theme list writer must keep the element order and attribute layout the theme loader expects. The container writer must create the file fresh, as `fmCreate` does now, and close it before the program is launched, which the scoped block achieves now.

The includes change too. I replace the three collection and container headers with the shared fixtures header. The test still names `TCollectionStore` for `kThemeListFile` and `CreateCollection`, so that header must pull in the collection store, or I must keep the include. The put-stored-files helper takes a path and a list of name/content pairs, so the call site passes `TCollectionStore::kThemeListFile` with the generated XML.

Reads switch to `test::ReadStored`. That covers the pre-launch check that the new collection's `Settings.xml` lacks `LastThemeID = "13"`, the program's settings container check for `LastCollectionSFSFile`, and the collection's saved theme ID after closing. Behaviour must be byte-identical to the old `Stored`: same encoding of the path, open for reading, and the stored content returned as a `std::string`. The pre-launch assertion gets rewrapped for line length only.

No new test logic is needed; the existing test is the check. It should still pass unchanged: the rendered frame shows the pad, outer border and heading in their distinct colours, the window is maximised, and both settings files hold the expected values after a normal exit with code 0. If the shared fixtures are also used by other editor tests, they cover the helpers further. I will build and run this test to confirm the XML the fixtures produce loads as theme 13.